"Remove duplicate times" only cleans up individual swims. When a meet is imported twice, every relay result from it is stored twice, and the duplicate relays, each with its four legs, stay in the database after running the tool. I want the same command to also remove a relay result that repeats an earlier one from the same meet, event, team and time, together with its legs. Relays from another meet, another team or with a different time must stay. The count the tool reports should include the relays it removed.

Right now `Dupes::remove` walks the swimmers one at a time and calls `removeSwimmer` for each, inside one unit that it commits at the end. It counts only SwimEvents rows. Nothing looks at the Relays table. The doc comment on `remove` in the header talks only about swims, so it needs rewording to cover relays and the new count.

I'll add a second pass, `removeRepeatedRelays`, called after the swimmer loop and before `unit.commit()`, so the whole cleanup stays one transaction and its count adds to `removed`. One SQL query finds the doomed keys: a relay is a repeat if a row with a lower relayKey has the same Meetkey, relayName, minage, maxage, Senior, Sex, courseKey, strokeKey, distance and SwimTime. Keeping the lowest key means the first import survives. It also means a third copy goes as well, because it always has a lower match. Most columns may be NULL, so I compare with IS rather than =. A relay with no Meetkey is skipped, since there is nothing to show it came from a repeated meet. I collect the keys into a snapshot first and close the recordset before deleting, the same way `removeSwimmer` does.

Each doomed relay takes its RelayKid legs (by Eventkey) and its lead-off split with it. That split sits in SwimEvents under SplitEventKey equal to the negative relay key. Then the Relays row itself is deleted. The test should add relays for teams A and B at one meet, plus a repeat of each, a slower A at the same meet and an A at another meet. It should check that the message reads "Duplicate times removed: 2", that the first, teamB, slower and elsewhere relays remain, that only their keys are left in RelayKid, and that RelayKid holds 16 legs.